Right now, asking the todo list controller whether the list is out of date also shows the user a dialog. It puts up an error when the task has vanished, and a warning when the row or the list has changed. The method only hands back a yes/no. Because of that, the check can't run without a live dialog, can't be tested as plain logic, and gives the caller no way to know which kind of change was found. The check should only read the database and report what changed. The window that owns the dialog should decide what to tell the user. That matches how the time list and the time recording controllers are moving.

Today `TTodoListController::TodosChanged` runs the count/stamp query and then decides and speaks in the same place. It takes `*m_dm.Dialog`. If the query comes back empty while rows are shown, it raises an error with `VanishedText`. When the counts differ, it warns with `ListChangedText`. When the stored `STEMPEL` differs from the current row's, it warns with `RowChangedText`. It returns true in each of those cases. An empty result with nothing shown, a deleted row (`DEL_FLAG`), or matching counts with no stamp change all return false quietly. The controller is meant to be core logic, but it pulls in `ui/TGUXDialog.h` for this, and that is the problem.

I'll have the method return a `TTodoListChange` value instead: Unchanged, Vanished, ListChanged or RowChanged. The branch order stays exactly as it is now. An empty result is checked first. A list-only check comes next, when `todoId <= 0`. After that comes `DEL_FLAG`, which maps to Unchanged, then the stamp comparison, and the count difference last. So a row whose stamp changed still reports RowChanged even when the count differs too. I could keep the bool and add a separate "reason" out-parameter, but an enum carries the same information in one value and matches the `TTimeListChange` the time controller now returns. The dialog include goes away.

`TTodoList` needs a small answer helper that maps the enum back to the old messages and returns true for anything but Unchanged. Probably the message texts move there with it. `TTodoList::actionOutOfDate` currently calls the controller directly, so it has to go through `TTodoList::TodosChanged` or the user would no longer be warned. Other direct callers of the controller method still need a look. Tests should pin each outcome down. That means both outcomes of an empty result (nothing shown versus rows shown), count equal versus differing for the list form, a deleted row, a stamp change taking precedence over a count change, and an empty stamp falling through to the count check.